The fiber list dialog has several rough edges. An empty list shows only "0 fibers" and never says why, so users can't tell whether their numbers allow no fiber or the ticked options filter everything out. When the first N lines are asked for, the progress bar tracks the whole list, which will never be reached. After a long list is declined, OK and Save list stay enabled on a list that was never made. The Save dialog proposes a .dat name while its filter shows only .doc files. The question about a long list should also offer just two outcomes: list, or close to list nothing.

Today the listing phase calls `walk` directly with the job's `Progress`. The line callback counts kept lines in a plain `long long`. When the limit is reached it sets `stoppedAtLimit` and calls `cancel()` on that same job-level Progress. So the bar shows the walk's share of the whole list even when only the first `firstLines_` lines will ever be kept, and the bar sits near zero when the list is cut. Cancelling the job's own Progress to stop at the limit also probably mixes up "the user pressed Cancel" with "we had enough". I want the walk to run on a Progress of its own, which is what the subdivisor dialog already does.

The subdivisor dialog now builds its walk as `Progress walk(&progress)`, so the job's Cancel passes down. I can't simply copy that here, because I also want the shown fraction and the result count to follow the lines kept. I'll write a helper, `walkTowardsLimit`. It runs the walk on an own Progress and starts a small watcher thread that wakes every `kWatchMs` (5 ms). On each wake it forwards Cancel from the shown Progress to the own one and publishes the larger of the walk's own fraction and kept/limit, capped at 1.0. It also raises `shown.results()` up to the kept count, never down. A limit that is negative or equal to the largest long long means "all", so only the walk's own fraction counts then. Because the watcher reads `kept`, the counter has to become `std::atomic<long long>`. After the walk returns I set `ended`, join the thread, and call `show()` once more so the final state is exact. The watcher also means Cancel reaches a walk that produces few lines within milliseconds, instead of waiting for the next line.

For empty lists, `enumerationEnded` gets a branch for a list that ended with no lines and was neither failed nor cut. It appends a reason built from `state.listM/listR/listB/listGenus/listOptions`:
- With a genus set, the options leave no fiber.
- If b > m r, b multiplicities of at least 1 overshoot m r.
- If b(m − 1) < m r, they can't reach m r.
- If any restricting option is ticked (no duplicate branches, required genus, multiplicity option, at most two simple crusts), the options are to blame.
- Otherwise every admissible choice shares a factor with m.

I compute m r and b(m − 1) in long long so large inputs don't overflow int. Empty fields come in as m = 2, r = 2, b = 3, which hit the b(m − 1) < m r case.

In `askHowMuch` I drop the explicit "Do not list" answer; closing the question is the decline, matching the subdivisor dialog. A declined list is not an empty list, so I add a `declined_` flag. `askHowMuch` sets it before `setBusy(false)`, and `startEnumeration` clears it. `setBusy` keeps OK and Save list disabled while it is set.

For saving, the filter now comes from `listFileFilter()`, the translated filter, and the default suffix becomes "doc" so a bare name matches what the filter shows.

Tests should pin each empty-list message exactly:
- Empty edits give the b(m − 1) case with m = 2, r = 2, b = 3.
- 2, 2, 5 gives the b > m r case.
- 3, 2, 3 with an option ticked gives the options message.
In each case OK > must still choose nothing. A long enumeration that is cancelled should leave the program usable, and a declined list should leave OK and Save disabled.